Opening a HID device through the provider should fail at once when the device cannot be opened, because it is missing, unplugged or has no permission. Today the handle opens lazily on first I/O, so the failure only shows up as silence later. The simulated device used in tests has to follow the same rules. It needs a way to make opens fail with a chosen system error number. It must also keep a device open, with its queued input reports, while a provider holds it.

The simulated device today opens only lazily. Its handle state, open_, turns on through I/O, and CloseHandles unconditionally delivers what is due, clears open_ and empties ring_. The platform interface now asks for an Open that returns a THidOpenResult and a matching Close, with a holder count. CloseHandles has to leave the handles alone while any holder remains, otherwise a CheckIn would throw away reports a provider has yet to read. The Linux device already follows that shape, so the simulator should mirror it.

Open, under the mutex, returns ENODEV with a "device removed" message when the device is unplugged. It returns the code set through SetOpenFails with an "open failed" message when one is set. Otherwise it marks the device open, if it was not already, and increments holders_. When it opens fresh, it first calls DeliverDue so that reports scheduled before the open count as lost, the same as with a closed handle. Including cerrno covers ENODEV. Close does nothing on an unmatched call. When the last holder leaves it falls through to CloseHandles, which now returns early while holders_ is above zero. A test should pin down several things: SetOpenFails produces that code, and clearing it to 0 lets opens succeed again; an unplugged device gives ENODEV; CloseHandles keeps queued reports while a holder remains; and reports queue only while the device is open.